Decoding an uploaded subtitle file slows down sharply when the file has many NUL bytes or the same byte-order mark repeated many times at the start. Each occurrence shifts the whole rest of the text again. The decoded output should stay exactly as it is today, with marks stripped and every NUL read as U+FFFD, but the work should grow in proportion to the file's size.

Today `finish` strips leading BOMs with a loop that erases three bytes per mark, so each pass moves the remaining text. It then replaces every NUL in place with the three-byte U+FFFD. Each replacement lengthens the string and shifts everything after it. `isMostlyControls` refuses files that are mostly controls, but a file can still carry many NULs below that bar, and the cost then grows quadratically. For the marks, I count how many consecutive EF BB BF sequences lead the text using `compare` at a running offset, then erase them in one call. `compare` with the offset equal to the size is allowed and simply fails to match, so a file made only of marks ends cleanly.

For NULs, I return early when there is none, so ordinary files are not copied. Otherwise I build a new string in a single pass, reserving about a quarter extra. Filling the string in place from the back after counting NULs would avoid the second buffer, but one copy is simpler and easy to read. Tests should pin down several stacked marks before text, and a NUL as the very last byte of a cue. While I'm in these tables, I'll also pin the ten-character limit on a numeric entity before its ';', and an ASS case where spaces and `\h` sit between tags. That run should come out as just `<b>x</b>`.